In the requirements editor, Delete does not always remove the requirement the user has selected. Checking the requirements and writing them back both walk through every row. After either has run, Delete removes whatever row the record set was last left on, which is often a different requirement. Delete should always take the requirement selected in the list. This holds after validation, after saving, and when a parameter row under the requirement is selected. When nothing is selected, for example right after switching curriculum, Delete should do nothing. Deleting the wrong constraint without any warning corrupts the user's data.

Right now deleteRequirement checks only that the set has rows and that the cursor is not at eof or bof. It then calls set.deleteCurrent() and removes GroupKey(ocID) from the list. The record cursor is shared state. ValidateRecords and UpdateRecordset iterate over all rows, so afterwards the cursor sits on some row that has nothing to do with the list selection. Delete trusts that cursor, so it removes a row the user never chose. The list selection is what the user sees, so delete should follow it.

My fix is to position the set on list()->selectedKey() right after the hasRows check, and to return if that fails. This fits the guard that is already there. An empty or unmatched key means nothing to delete, so the "nothing selected" case falls out naturally. The other option is to make every row walk restore the cursor afterwards. That is fragile, because each future iteration would need the same discipline, and some other code could still move the cursor. Delete stays correct on its own only if it positions from the selection. positionOn has to handle a key that points at a parameter child such as "I21,conoptval1" by resolving it to the owning requirement's ocID. I need to confirm it does, or make it do so. The eof/bof check stays as a safety net.

The test should build several requirements, with one extra row that has a different value and no group of its own. For each scenario it should assert two things: the remaining group keys, and the ocIDs left in rsConstraints. The scenarios are: the selected row alone, a selection followed by ValidateRecords, and a selection followed by UpdateRecordset. It should also cover selecting a parameter row, and having no selection after switching cbOrient away and back. Choosing I22 for the update scenario makes sure a cursor left at the first or last row cannot pass by accident.